A CABAC slice is never checked against its own data length. A slice that stops decoding with bits still unread, or that reads past its stop bit before the end-of-slice bin, goes unreported. CAVLC slices already catch both cases. CABAC slices should report the same errors, so that damaged or malformed streams are flagged.

Today CheckNoDataLeft only acts for CAVLC data, through CavlcData, which returns null for CABAC. The message for leftover data is a string literal written inline there. For CABAC, h264dec_exit_macroblock takes the end-of-slice bin through slice_end_test and returns without checking how far the arithmetic decoder actually read. The coder's flush puts the stop bit as the last bit the register takes in when the end bin is 1. So the bits taken, 8 times stream_pos minus bits_left, should equal the stop-bit offset plus one. Fewer means data is left after the last macroblock; more means the read ran past the slice's end.

I'll make the leftover-data message a shared constant in the header, next to kSliceDataEnds, so that both coders report identical text. I'll add a CABAC check on the partition that carries the end bin. It is skipped when the bitstream's error_flag is set or when stream_pos is null. It runs on a normal slice end, and at the picture's or group's last macroblock only when eos_bit is set, because in a macroblock pair the bin is read after the lower macroblock only. At that last macroblock the end bin itself must read 1. Tests should cover an exact-length CABAC slice, which passes. They should also cover one with trailing bytes and one that is truncated, which fail with the two messages.